On the keypad tools, the physical keyboard can type digits, edit, and move between fields, but Ctrl+C and Ctrl+V do nothing. Users want Ctrl+C to copy the tool's main result and Ctrl+V to paste a number into the focused field. This saves retyping values taken from or carried into other apps. Clipboard text that is not a number should be refused with a short message, and the field should stay unchanged.

Today the keypad screen piece only takes single keys through handleKey. That method maps digits, the decimal separator, Backspace, Delete and Enter onto the keypad view, and handles Tab and Shift+Tab for focus. There is no path for copy or paste. I'll give the piece two entry points, copyToClipboard and pasteFromClipboard, declared next to handleKey and commented to match it. I'll also extend the header comment so the keyboard contract lists them. Each returns a bool, as handleKey does, so the window's key handler can tell whether the shortcut was taken.

Copy should return false when the tool has no main result, so an empty string never lands on the clipboard. Paste hands the clipboard text to the tool to parse. If the text cannot be read, paste shows a short message and leaves the field as it was. The base screen class, plus the tabbed and paged screens that forward keys to a visible page, probably need matching overrides. The key handler also has to check the Copy and Paste sequences. A test should cover every tool: copy returns the result text as shown, paste fills the focused field, and bad text leaves the field unchanged.